A LAN scan sometimes leaves out devices that answer at once, such as one on the same host or any reply that comes while the desktop is busy. Pressing Enter to restart a running scan can also lose replies that were already waiting. A scan should list every device that answers, every time, including right after a restart. Users rely on the list to find and set up their devices, so a device that answered but is missing looks like a device that is not there.

As far as I can tell, the scan opens its listener only after the discovery request has gone out. The test harness hides this: StartSimulator defaults to a 30 ms reply delay, and its comment says so outright. A device that answers sooner than the listener is bound has its reply dropped. On a restart the listener is replaced, and the existing EnterDuringAScanRestartsIt test even notes that the junk left from before "went with the replaced listener". So any genuine replies still queued on that socket are thrown away too.

I would rather have the listener bound before the request leaves, and kept across a restart, than keep padding the simulator's delay. The delay only masks the race, and real devices can answer just as fast. Keeping the listener means the old junk is now read ahead of the new reply. The restart test should still finish 21 ticks after the restart, not 16, and end with one row, so I only reword its comment. The harness default drops to zero delay, and the change-IP path probably needs the same ordering, since its prompt "$0" reply has the same race.

The new test starts eight simulators with no delay and runs sixteen scans. On every odd scan it ticks once, so the first reply is read and the rest are queued, and then calls StartScan again. Each scan must finish in 21 ticks, and the total of missing rows must be zero. It also records rows per scan, with restarted scans marked, so a failure shows which kind of scan lost devices. At the end the window must be idle.